On the create-table panel, focusing the password or seat-count field lifts the panel's whole view by 90 points. That pushes the full-screen view off the top of the screen and leaves the area below uncovered. Only the visible dialog box should move, and only as far as the screen's top edge. The full-screen view has to stay in place, and pressing Return should bring the box back to where it was.

Today, when tfPassword or tfPlayerNumber begins editing, the panel shifts panel_->view() up by 90. A second field starting to edit does not stack another lift, and shouldReturn puts the view back. The stake field tfBetMoney never lifts anything. The trouble is that view() is the screen-covering backdrop, so moving it exposes the bottom strip and slides the dimmed overlay off-screen. The thing that actually needs to clear the keyboard is the inner box, mainView(), which sits at y = 24. The fix is to move mainView() instead of view() and clamp the lift so the box's top never goes above 0. Here that means moving 24 of the intended 90 points rather than the full amount. I will clamp against the screen's top rather than shrink the backdrop, because the backdrop should keep covering the whole screen.

The edge cases stay the same. A second field does not lift twice, and Return restores the box's original y, not y + 90. Focusing the stake field leaves isEdit false. The test should assert that mainView starts at 24 and reaches exactly 0 once both fields are focused. It should also check that view()'s y is unchanged throughout and that Return brings mainView back to 24.